Masking password values in XML logs gets slow on large documents that contain many `password="..."` attributes. Each masked value costs time in proportion to the rest of the document, so total cost grows roughly with the square of its size. Masking should take time in proportion to the input, and its output must stay exactly the same, including when a value has no closing quote-space.

Today `filterPasswordUnguarded` copies the whole input into `result` and masks values in place with `result.replace`. Each value runs from just after `password="` up to the next `" `. Every replace that changes a value's length moves the whole tail of the string, so a document with many password attributes pays that cost again and again. The next search also has to start at `valueStart + kMaskLength` inside the already changed buffer. I'd rather keep reading from the untouched `xml` and build the output in a single pass. I reserve `xml.size()` and keep a `copied` cursor. At each match I append everything up to the value start, then the mask, then jump the cursor to the closing `"`, which is left for the next append.

The output has to stay the same. If no `" ` follows, the old code masked to the end of the string and stopped. I keep that by returning right after appending the mask. Searching for the next `password="` from `end` in `xml` matches the old search, because the text after the value is the same in both strings. After the loop, the rest of the input is appended. `kMaskLength` then seems to have no use, so I'd drop it, after checking nothing else in the file needs it. Tests should cover: no attribute, several attributes, an unterminated last value, and input where `password="` comes right after a masked value.